When picking an article from the warehouse into a document, nothing pins down what happens if the quantity field holds a negative number. A negative quantity should be refused with the same warning as one above the stock, leaving the stock file and the document's row untouched.

The pick dialog, TfrmImportaMagazzino, reads the quantity from txtQuant when btnAggiornaClick runs. It already refuses a quantity above the stock: it shows the kQuantita warning and keeps the dialog open. Typing probably cannot produce a minus sign in that field. Text set from code, though, reaches btnAggiornaClick unchecked by the field itself. I still need to confirm that the check there refuses values below zero as well as values above the stock. If it does not, a negative pick would write a changed stock back to the warehouse file and fill the document row. The check belongs in the click handler, not in the field's input restriction. Restricting input alone would leave other ways of setting the text open.

The test I want uses one article "A1" with stock "4". It chooses that article, forces txtQuant to "-1" and clicks update. It then checks four things. The dialog is still visible. Exactly one box appears, and it is kQuantita. The warehouse file's bytes are identical to before. righe[0].txtDescBene in the main form stays empty, so nothing was carried into the document.